Laying out a long flat list in the row tree view is slow. The view asks each row in turn whether it has children, and every row node sits somewhere else in the heap, so each query waits on memory. Layout of long lists should keep pace.

Right now TRowTreeModel::hasChildren just returns rowCount(parent) > 0. A view calls this for every row in order while it lays them out. Each call touches that row's VTNode, and the nodes are separate heap allocations held through unique_ptr in the parent's children_ vector. On a long list those reads probably miss the cache one after another. The access order is predictable, so I can have the sibling a few rows ahead prefetched on each call. I pick 8 ahead rather than the next row so the fetch has time to land before that row is asked about.

I only do this for a valid index in column 0, since other columns name the same node. VTNode gets a FetchSibling(position) that checks parent_ is non-null and that position < ChildCount(), then prefetches the sibling's parent_ field. I move publishedChildren_ next to parent_ so that one cache line probably holds both fields the view reads. A test should check that hasChildren returns the same result as before near the end of a list, where the lookahead position runs past the last child.